Numbers on the command-line ticket and the printed as-worn check always use a full stop and ignore the user's decimal separator. Where a comma is the local habit, this reads wrong to people. Each of these places also formats numbers in its own way. The text and printout meant for people should follow the user's number format. Anything read by machines must keep a full stop, whatever the user picks: the DCS answer records, the JSON ticket and the values written into the job sheet. One shared way of writing numbers should serve all of them.

The DCS answer code writes every number with FormatDecimal. That covers ticket decimals in TicketDecimal, the prism magnitude in FromTicket, axes through Axis, the exact-order override in AnswerJob, and the _AWEXACT* and _AWWORN* records. The job mapping code uses ExactDecimal for derived base curves and the refracted vertex. The CLI has its own ExactNumberText built on std::to_chars. That makes three helpers with three policies, and none of them takes a separator. So the user's decimal separator cannot reach the text ticket or the printed check.

My plan is to move all number-to-text work into one shared unit, number_text.h. It gets a fixed-decimals writer, FixedText, and a shortest-exact writer, ExactText, that takes a separator and an exponent policy. Human-facing callers pass the user's separator. Machine-facing callers pass a full stop, or rely on the default. I could add a separator argument to FormatDecimal and ExactDecimal where they live, but that keeps two names for the same job and leaves the CLI copy behind. A single module makes the split between machine and human output visible at each call site.

In this file the behaviour must not change. DCS answer records go back to lab software, so they keep a full stop and the same digit count as now. Every FormatDecimal call becomes FixedText with the same count of decimals: 2 for sph, cyl, prism and inspection axis, and 0 for Axis. I call it with two arguments, so I still need to check that FixedText's default is a full stop, and that its rounding and handling of negative zero match FormatDecimal. A change there would silently alter answers. TicketDecimal still returns the original text when it already has more decimals than asked for, so that rule stays as it is. The std::round before the inspection axis is kept.

Other files need the same care. The mapping code should call ExactText with a full stop and Exponent::never, because a job sheet value like a base curve must never come out in exponent form. The CLI WriteTicket now needs the sheet. For JSON it refills a copy of the ticket with a full stop, since programs read it. The tab-separated text uses the separator from the user's format for the detail values and the as-worn text. RunTicket copies that separator into the options. The print path in MainWindow passes UserNumberFormat().decimalSeparator into AsWornCheckPart. The EyeFields table moves behind FieldsOf so that the ticket filling can share it; that is probably part of the same refactor.

The edge cases I care about are these. Rounding at exact halves and negative values that round to zero should give the same text as before. Zero-decimal axes should have no trailing separator. Very large or tiny values must stay out of exponent form where Exponent::never applies. And the JSON must get a full stop even when the user's separator is a comma.

Tests should pin down that the DCS answer records are byte-identical with a comma user format set. They should check that FixedText matches the old FormatDecimal on a range of values, including halves and small negatives. The CLI text output should use a comma for detail and as-worn values when configured, while JSON and the mapped sheet fields still use a full stop.